The fake tunnel session used in tests accepts provider messages whatever its status, and a reply scheduled for later still arrives after the session has gone down. The product's session does neither. It refuses a message unless connected, and its program ends when the tunnel drops, taking any pending replies with it. The fake should behave the same way, so that tests exercise the controller's handling of refusals and lost replies. A test that has an extension simulator behind the session should also be able to learn when the program has ended.

Right now sendProviderMessage records every message in rawMessages_ and messages_, logs "message <action>" to the journal and schedules the responder's reply, whatever status_ is. A "later" reply is spawned with only the clock, the delay, the handler and the data. It sleeps and then calls the handler, so a reply scheduled before a stop still arrives after the session has gone to disconnected. setStatus only stores the status and notifies. Nothing marks the moment the program goes away.

I'll refuse any message when status_ is not connected. It gets logged as "refused <action>" and is not added to messages(), so that list keeps meaning "what reached the program". The refusal returns a fixed PlatformError in vpnErrorDomain, code 1, "The tunnel is not connected." I'll make it static so tests can compare against it. For ending the program I'll track a run counter and not cancel spawned tasks. setStatus bumps run_ only on a transition into invalid or disconnected from a status that was not down, so disconnected followed by invalid counts as one end. Each later reply captures the run it was sent in and is dropped if that has changed. The same transition clears heldHandlers_ and calls an onProgramEnd hook. simulatorResponder uses that hook to tell the simulator the program ended, which means it now needs the session as an argument. The "now" and other-thread kinds run immediately, so they don't need the run check.

Existing tests that send without connecting first will now be refused. The simulator test has to connect the session first, and other callers probably need the same fix. The new test should pin down several things. A refusal while disconnected or connecting leaves messages() unchanged. A reply is delivered within its run. A reply still pending across stopTunnel is dropped. onProgramEnd fires once. A new connected run answers again. The journal order should come out exactly right.